When the operator tries to switch to a disabled page, such as the grid page while an entry is being included, the switch is refused without a word. The operator should be told why, for example that the transaction must be confirmed or cancelled first.

Today ChangePage refuses a disabled target page before the form's own page-change handler runs, so the form never learns about the attempt. The MaintenanceForm test pins this down by expecting an empty log after trying to go back to the disabled tshFolhaDados page. The entry form, which knows an include is pending, therefore has no chance to explain the refusal. I want the form's handler consulted first, even when the target is disabled, so that it can show its message. The page switch itself must still not happen.

The MaintenanceForm test should now expect the log to read exactly "changing", and the active page should stay on tshFormulario. On the entry form, both the page menu and the tab should raise the error "É necessário confirmar ou cancelar a transação.", giving two errors for two attempts, while boInclusao stays set. I still need to check that a handler which allows the change cannot override the disabled state.